A TQF file written by the recorder can lose its latest samples, or a newly created file can lose its directory entry, if the power is cut. The data then sits only in the system cache. Written data and new file names should reach the disk itself so that they survive a power cut.

The POSIX file layer can already open, resize and close files and make directories, but it has nothing that pushes a file's bytes out of the page cache. It also cannot make a directory's new entry durable. So after a write returns, the data and the length of the file still depend on the cache. I'll add a data sync on the descriptor using fdatasync. fsync would also force out metadata the recorder doesn't need. I'll also add a directory sync that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it.

Closing the directory can clobber errno, and the TQF caller reads errno right after a failure to build its error. So I'll save errno across the close and put it back. The Windows side needs matching functions: FlushFileBuffers for the data, and a directory sync that simply returns true. The header needs the declarations. The TQF code then syncs through these functions, syncing the directory only for a new name. A test should at least check that both calls succeed on a real file and directory, and that the error comes back when the directory cannot be opened.